The program's window, menu, dialogs and command-line help are only in Russian, so players who don't read Russian can't use them. They should be able to pick the interface language on the command line or from the menu. The choice should be remembered for the next run, and the help should read in that language.

Today main's Read builds a throwaway QCoreApplication so the parser can name the program, then calls ReadCommandLine with only the arguments. The help therefore comes out in the one language the parser knows. After that, main constructs the Shell and goes straight on to the record file. The Shell itself now loads the remembered language into the window and platform on construction. That leaves two things for main to do. The help should use the remembered language, because no window language exists yet at parse time. And a language given on the command line should override the remembered one once the Shell exists.

I am calling shell.SetLanguage rather than the window's setter directly, so the window, the platform's boxes and the stored choice all follow. The language on the command line is optional, so main only applies it when it is present. A test should check two things. With the language option, the window ends up in that language and that choice is the one remembered. Without it, the remembered language still governs both the window and the help.